The terrain pass should draw only the patches of the snow field that the view may see, but a mesh can still only draw its whole index list. I want a mesh to draw several ranges of its index list in one call, each range of any length and listed in any order. The result must be exactly what a full draw would have fed for those indices, and the vertex array must end unbound as it does after a full draw. This needs its own test, because culling may only skip work and must never change which vertices reach the shader.

The mesh tests check draws through `FeedbackProgram::capture`. It binds a transform-feedback buffer sized for `maxVertices + 1` records and turns on rasterizer discard. It wraps `mesh.Draw()` in a primitives-written query and returns the recorded vertices, with the triangle count written through the `triangles` reference. That harness is hard-wired to `Draw()`, so it can only observe a whole-mesh draw.

The new mesh call, `DrawRanges(counts, offsets, rangeCount)`, binds the VAO, issues `glMultiDrawElements` with unsigned-int indices, and binds vertex array 0 again. To test it the same way, I do not want to copy the whole feedback setup into a second function. I also do not want to give `capture` range parameters, which would tie the harness to one draw entry point. Instead I turn the body into a `capture` overload that takes a `std::function<void()>` and runs it between begin and end of transform feedback. The existing mesh overload forwards to it with a lambda calling `mesh.Draw()`, so every current test keeps its behaviour. This needs `<functional>` included.

The cases worth pinning down are these:
- Ranges given out of index order.
- Ranges of unequal length.
- Offsets measured in bytes of the index buffer, not in indices.
- A range count of zero, which must feed nothing.
- The vertex array binding afterwards.

I also compare raw bytes with `sameBytes`, not just positions, so every attribute of each fed record must match its source vertex.

For the test I use five numbered vertices and twelve indices forming four triangles. I copy both vectors before constructing the mesh, in case the constructor moves or consumes them. The ranges are six indices starting at byte offset `6 * sizeof(unsigned int)`, then three indices from offset zero. That should produce three triangles, fed from index positions 6 through 11 and then 0 through 2, each mapped through the saved index list to the saved vertex. I also check that `GL_VERTEX_ARRAY_BINDING` reads 0 right after the call. A second capture with a range count of 0 must report zero triangles. It reuses the same `triangles` variable, so it relies on `capture` overwriting the count from the query, which it probably does.

The feedback buffer is sized from `order.size()`, which gives room for all twelve indices plus the spare record. An over-feed would then show up as a wrong triangle count or mismatched bytes rather than passing silently.